Proxy handshake failures are reported today only as free text, so callers and tests can only search a string. They need a structured failure cause they can compare. In particular, an I/O outcome such as a closed connection, a timeout or an oversized reply should map to a matching cause rather than staying as a text description.

Right now the I/O helpers finish with a ProxyIoEnd, and the only thing that turns it into something reportable is DescribeProxyIoEnd, which returns text. The handshake code is moving to a shared state machine that fills a FailureReason with a FailureCause. To do that it needs one mapping from each ProxyIoEnd to a cause, placed next to the describer so the two stay in step. Closed becomes ConnectionClosed, TimedOut becomes TimedOut and TooLarge becomes ReplyTooLarge. Failed becomes the generic Failed. Complete is not an error, so it also falls back to Failed. That matches how the codec mapping handles CodecError::None.

I write the switch with no default case, so the compiler warns me if a new enumerator is added, and I end it with a return of Failed after the switch. Callers should only pass a non-Complete end. Tests should check that a peer closing before the blank line is reported as ConnectionClosed and that an endless header is reported as ReplyTooLarge. Because ReplyTooLarge can come from either this mapping or the codec mapping, the test should not assume which path produced it.